Every message the file-joining window sends to the main window comes out looking the same, whatever it means. A refused duplicate file, a completed join, a user-requested cancel and a real failure are indistinguishable. The user should be able to tell at a glance whether something went well, needs attention, or failed. Each message should therefore carry its kind: information for a finished join, a warning for a duplicate or a cancelled join, and an error otherwise.

Right now FileListWindow hands every string straight to showMessage_. That happens in onAddFileClicked when a chosen path is already listed, and in ShowMessage, which the join engine calls through JoinHost. The message callback is being widened to take a kind as well, so every caller here has to pass one. The duplicate case is simple: it is a warning. ShowMessage is harder, because the engine only passes text. I don't want to change the JoinHost interface or parse the Russian text to guess the meaning. Instead I'll infer the kind from state the window already sees. Joined is called with the output path when the join succeeds, so I'll set a successDue_ flag there. The next message consumes it with std::exchange and is shown as information. Otherwise, if queuedHost_'s cancel token shows the user asked to stop, the message reports what became of the files and is a warning. Anything else is an error.

Consuming the flag matters. It stops a later message in the same window from being mislabelled as success after one join has completed. The order of the checks also matters: a success that lands after a late cancel request should still read as success. Tests should pin three things. Adding several files at once, one of them already listed in another case, gives exactly one warning. A successful join shows its single message as information. An engine failure shows an error.